The pending-line tests are tied to how deferred line drawing is stored inside. They count entries in a bitmap's pending record, check that the record is empty, and toggle deferral and call the reference rasteriser through internal helpers. Every test also carries its own copy of the "draw with deferral on, then off, and compare" and "draw and update a reference model" bookkeeping. That makes the deferral machinery hard to rework. The tests should check only what callers can see: deferral never changes a read or a pixel, and lines follow the reference rule.

Today this file brings in the shared canvas header, the line rasteriser and the pending-lines header, and defines its own helpers. DeferralSwitch flips detail::SetLineDeferral and turns it back on in its destructor. DrawWithPen draws one pen line, and AllPixels flattens a Canvas. The reference-rule tests keep a parallel vector of colours and fill it from detail::LineReferencePixels with a hand-built PixelRect clip. The deferral tests drive two canvases in lockstep, with two random generators or one shared one, and switch deferral around each step. Several tests also look inside detail::BitmapForRecording(...)->pending and assert item counts: ParallelSteepCopiesShareOneRecord, NestedOutlinesShareOneRecord, RecordStaysBoundedWhenNothingReads, and the pending.empty() check in the held-pointer test.

Those internal assertions are the real obstacle. They fix one way of storing runs, so any change to how records merge or flush breaks them even when every pixel is right. I'll drop them. The record-bound test becomes a behaviour test, FortyThousandColumnsWithoutAReadKeepTheirOrder. It still does 40 passes over 1000 columns and checks that the last pass wins, which is what matters once the record gets written out partway through. The held-pointer test keeps its row checks and loses only the emptiness check.

For the duplicated bookkeeping, I'll move the shared pieces into a test support header, drawing_reference.h. It will hold DrawWithPen, a LineModel that draws on a canvas and updates its expected pixels together, and ExpectDeferralInvisible. ExpectDeferralInvisible takes a scene as a callable returning a vector of colours, runs it with deferral on and with it off, and compares the two results under a label. I prefer a scene that returns everything it observed over keeping the lockstep two-canvas style. A single-canvas scene is simpler to write. It cannot leak deferral state when an assertion fails midway. The blit test can reuse it too; it currently sets and resets SetLineDeferral by hand inside RunBlitSequence.

A few details need care. InterleavedScene records every read, all pixels every 50 steps, and all pixels at the final step 399, so the final-state comparison from the old EXPECT_EQ is kept. Failures will no longer name the exact step, only the seed, which I accept. In NestedOutlinesScene the mid-run reads at event 2 become recorded values, compared between the two runs instead of against each other directly. Each nested-outline trial now seeds its generator with 733 + trial instead of sharing one generator across trials. The scenes change, but each one is deterministic, which is what the on/off comparison needs. The solid-brush choice stays on trial % 4 == 3. The parallel-sweep test still checks single pixels mid-run, through model.canvas().At against model.Expected.

Beyond this file, the canvas helper moves to support/canvas.h and its namespace changes from testing to testing_support. A nested namespace called testing inside ov::gdi probably shadows gtest's own ::testing, and the new header wants that name for the drawing helpers. Every test that uses Canvas or Rows has to update its include and its using-declarations, including the one that reached the header through a relative "../gdi/" path. The blit-recording test switches to ExpectDeferralInvisible and stops including pending_lines.h.

The tests should pin down only observable facts. Deferred and direct drawing give identical reads and final pixels across interleaved, mono, tall, blit and nested-outline scenes. Random and parallel segments match the reference rule pixel for pixel. Later passes win even when far more columns are drawn than one record holds. The DrawWithPen colour tests keep their hand-drawn expected rows. None of the tests should mention how many items a record holds.